A design's run-time state (the cancel request, the iteration counter and the quantization progress) lives inside the filter object itself. Cancelling a design or showing its status therefore means reaching into that filter, and the copy constructor has to skip these fields on purpose. Callers that drive designs, such as a UI or a batch runner, need to own the cancel and progress state of a run and hand it to the design, optimize and quantize entry points. Those entry points should still work as today when the caller supplies nothing.

Today each entry point opens a CDesignRun on the filter itself: DesignFilter, OptimizeFilter, Optimize and DesignPm. The cancel and progress fields it touches are members of CFirData, namely m_bCancel, m_nIteration and m_nQuantProgress. RunPm passes the addresses of m_nIteration and m_bCancel into the Remez engine. FormatOptimizeStatus reads them off the filter, and OptimizerState::Cancelled goes through m_pFilter->m_bCancel. Anything that wants to cancel or watch a design has to hold the filter, and the run state gets tangled with the archived data. The header comment on the copy constructor even has to exclude "the state of a running design".

I want the run state to live in a separate control object that the caller may pass in. Each public entry point gains a CDesignControl pointer. CDesignRun is built from that pointer and exposes run.Control(). When the pointer is null it presumably supplies a control of its own, so callers that pass nothing behave as they do now. I use a nullable pointer on the public functions rather than a required reference, so existing call sites keep compiling. The inner helpers take whatever the outer run already resolved. DesignLth takes a reference because it is only ever reached from inside a run. DesignPm, Optimize, FinishDesign and PostDesign get the pointer from run.Control().

The nesting matters most. OptimizeFilter calls Optimize or DesignLth, and DesignLth in turn calls Optimize or DesignPm. Each of those opens its own CDesignRun, and each has to receive the outer control so that a single cancel request reaches the innermost engine loop. I still need to check how CDesignRun treats a borrowed control. If it resets the cancel flag or the counters when it is constructed, a nested run could wipe out a cancel the user already asked for.

The optimizer needs the control during its search. I will point state.m_pControl at run.Control() just before the job starts and clear it to nullptr right afterwards, because OptimizerState can outlive the run. CDesignJob will take the control and the tap count instead of the filter. FormatOptimizeStatus will then read the cancel flag, the iterations and the quantization progress through the control's accessors. Optimize decides whether it was cancelled from run.Control().CancelRequested() rather than m_bCancel, and DesignPm makes the same switch before it reports non-convergence. RunPm will zero the control's iteration and quant-progress counters instead of the filter's.

Several other places have to move too. Quantize needs the optional control parameter. Its threaded path should check whether a design is running on that control, not on the filter. The header loses its atomic include and the run-state members. The two-argument Optimize overload still calls the three-argument form, so control needs a null default there. Any other readers of m_bCancel, m_nIteration or m_nQuantProgress, in quantization code, PostDesign or the host glue, still need a look before the members can go.

Tests should pin down several behaviours. A cancel set on a caller-supplied control before or during a Parks-McClellan design should leave DesignFilter returning false without reporting a convergence error. A cancel during an Lth-band optimize should reach the nested Optimize through DesignLth. A cancelled optimization should go through ComposeOptimizeOutcome's cancelled path. Calling with no control should give the same results as before. After Optimize returns, state.m_pControl should be null. Copying a CFirData while a design runs on it should copy only the archived fields.